Nothing outside the link code can tell when the line changes hands. The line state moves from idle to connecting, linked, disconnecting and back, but each move is a silent store. A window or status display therefore has to poll to notice a link coming up or dropping. Every real change of line state, wherever it happens, should be announced once as an event that listeners can react to.

Today every site that moves the line writes session.line.lineState directly. In this file those are the failed search in searchLink, the busy path in directCollection, the Linked state before collecting, and the end of linkUp. The same pattern appears in connectStation, searchModemPort, disconnectLine and the CLI runSend. claimLine does a compare_exchange from Idle to Connecting. None of these report anything, so there is nothing to listen to. I will route all writes through one helper in LineClaim, setLineState. It exchanges the value and publishes LineStateChanged{before, state} only when the value really differs. Repeated stores, such as Idle after an already-idle line, then produce no noise. Adding a publish at each call site would scatter the rule and make it easy to miss one.

claimLine needs its own publish on success, because it keeps its compare_exchange to stay race-free. The files that newly call the helper need the LineClaim include. Tests should check that one event is published per real transition with the correct before and after states. They should also check that setting the current state again publishes nothing, and that a failed claimLine publishes nothing.